When a damaged file of the viewer's is set aside, only the log records it, so the viewer never learns that a file was dropped. The viewer should be told directly which file could not be used and why. The message should also say where the file is now kept and how to put it back after mending it.

Today setKeptFileAside renames the damaged file and logs one line saying it was set aside as a new name. It hands that name back through setAsideAs so a caller can use it. The settings path in the host close appended the aside name to its own message. Other callers get no user-facing word at all, so the fact reaches the viewer only if the caller does something with it. I want the telling to live in setKeptFileAside itself and go through noteForViewer. That function writes to stderr at once and queues the note for the scene's message page. Then every caller tells the viewer the same way, and the close path can pass nullptr and drop its own wording.

The note is sent only when the move succeeded. When the file cannot be moved there is nothing to point the viewer to, and the log line stays as it is. The note gives the full path, the reason and the aside name. It says the run goes on without the file, and tells the viewer to stop Velmora, mend the file and rename it back to its bare name, which noPath strips from the path. I also update the comment on CkeptFileRun, since the file is now noted for the crash record rather than named in the marker. A test should set aside a file and check that exactly one note with these parts reaches takeViewerNotes. It should also check that a failed move adds no note.